When an admin passes the last outstanding step of a task for a user in the sandbox's admin review, nothing is paid. The user gets the per-step review notice and nothing more. Their balance stays the same, and no message tells them the task's reward has arrived. The operator's real back office does pay. So the client's balance, withdrawal and messages flows can't be exercised end to end against the sandbox. Once every step of a task has passed, the sandbox should credit the task's reward to the user's balance exactly once and send a "reward paid" notice.

Today reviewStep upserts the user's verdict for the step into user_steps, files the per-step notice through fileReviewNotice, and returns. A pass never leads on to anything else. The task record carries an amount and users have balance_fen, but no review ever joins the two. I need a follow-up that runs only when the result is "pass". It looks up the step's task, counts that task's steps, and counts how many of them this user has at 'pass'. It pays only when every step has passed. I put the counting in a small passedSteps helper so the query joining user_steps to task_steps stays readable.

The hard part is "once". An admin can re-review a step, pass it again, or pass steps in any order. So "all passed" can become true more than once for the same user and task. I could add a new table or column to mark payouts, but the payout also has to produce a user-facing message. So I let that message be the record: the notice JSON carries a paid field holding "userId/taskId". Before paying I check messages for that user with json_extract(record, '$.paid') equal to the mark. That needs no schema change, and the mark and the credit stay one fact. The balance update and the message insert are two separate statements, not one transaction. That is acceptable for a sandbox, but worth knowing.

Edge cases follow. A task with zero steps must never pay, because zero passed would otherwise equal zero steps. A step id with no task gives task_id 0, and that falls into the same guard. The amount may be stored as a string or as a number, so I hand a string either way to Money::parseFen: the string itself, or the number formatted with two decimals. A non-positive result pays nothing. The notice text formats the fen back into yuan, with the fractional part zero-padded to two digits. It gives the type "task", the task_id, and a taskStatus of 已通过, so the client can file it the way it files other task messages.

The header needs declarations for passedSteps and payRewardOnce. A test should pass all of a task's steps and check two things: balance_fen rises by the amount, and exactly one reward message appears. Passing a step again, or re-passing after a fail, must not pay twice. Passing only some of the steps must not pay at all. A task without a positive amount must credit nothing.